The same ASCII case-insensitive comparison is written out by hand in several files: the Kelvane.ini name check, the local-machine name check and the "/log:" switch search. Each file has its own lowercase helper. One shared definition is wanted, so the copies cannot drift apart.

In this file, SameName compares a std::string name against a NUL-terminated reserved word. It lowers each side with a local AsciiLower and walks both together. It matches only when the name is used up at the same point the reserved word reaches its NUL. Two other files hold their own copies of the same helper: the local-name check has SameIgnoringCase, and the switch parser has StartsWithIgnoringCase. I want one common/AsciiCase.h that provides both. Each caller then includes that header.

Here SameName becomes a call to SameIgnoringCase(name.c_str(), reserved). The old loop bounded itself by name.size(), while the C-string form stops at the first NUL. Those differ only if the name holds an embedded NUL. Names here are cut from the text of Kelvane.ini, so that should not happen, and I'll record it in a comment. Tests should pin mixed-case equality, a name that is a prefix of the reserved word, a longer name, and an empty name. They should also check that non-ASCII bytes are compared unchanged.